When the user moves the graph window and later clicks back into the main window, the graph window jumps back beside the main window. Windows should be placed beside the main window only once, when its frame becomes known. After that, a position the user chose should be kept when focus returns to the main window.

The symptom suggests that the code placing Graphik (and probably the other windows) next to Form1 runs on every activation of the main window rather than once. Likely it sits in an activation or show event handler on Form1, or is triggered from there, so each time Form1 becomes active the layout is recomputed and the user's move is overwritten. I still need to look at the main window's event handling to confirm where it hooks in. The fix I'm aiming for is to do the placement once, as soon as the frame geometry is available, then remember that it happened. Dropping the placement entirely would lose the initial arrangement, and comparing positions against expected values would be fragile.

The test should pin down the user-visible behaviour: activate Form1, move Graphik by an offset, activate Graphik, reactivate Form1, and expect Graphik's position unchanged. Window activation is not reliable on every platform, for example offscreen, so the test skips if Form1 never becomes active. It needs QTest for qWaitForWindowActive.